In the configuration window's archive-path panel, the "Default", "Salva" and "Seleziona Archivio" buttons do nothing when clicked. There is no way from here to reset the archive to its default location, to save a chosen path, or to pick an archive file. The path box also shows the whole first line of the program folder's "Percorso.txt", while the launcher reads only the part before the first comma, so the two can disagree. The panel should work: "Default" sets and saves the default archive, "Salva" saves the shown path and creates the archive, "Seleziona Archivio" picks one. The box should show what the launcher would use.

Today `costruisciCreazione` builds Command10, Command6 and Command21 as local buttons. Nothing keeps a pointer to them, so nothing can be connected and a click has no effect. `preparaPercorsoArchivio` fills the panel in two steps. It appends the default archive path, from `CreazioneArchivio::PercorsoArchivioPredefinito` over the documents folder, to Text2. It then opens "Percorso.txt" in `CartellaEseguibile()`, takes the first line trimmed, and puts it in BackupNew. That whole-line read does not match the launcher, which probably goes through `LeggiPrimoElemento` and stops at the comma. The read is also pinned to the executable's folder, so a test cannot point it anywhere else.

I plan to keep the three buttons as members `m_command10`, `m_command6` and `m_command21`, and connect them in `collegaGestori` next to the other command buttons. The panel's handlers and its loading code move into their own source file, F_Configurazioni_PercorsoArchivio.cpp, as the backup code already has. That move takes the `CreazioneArchivio`, `QDir` and `QFile` includes out of this file. "Default" puts the default archive in BackupNew and saves it. "Salva" writes BackupNew to "Percorso.txt" and runs the creation action. "Seleziona Archivio" uses the `Percorsi` file chooser with a suggested name, so a test can replace the dialog. For the location of "Percorso.txt" I use a shared `FilePercorsoDelProgramma()` helper. It takes `CartellaProgramma` when that is set and falls back to the executable folder otherwise, so tests can redirect it without touching the real install. I do not fix up the path-building inline here, because the launcher and this panel should read the same file in the same way.

Edge cases are a missing file, a blank line, and a line with a comma; the first two should leave BackupNew empty. The test should set `CartellaProgramma` to its temporary folder, install a fake file chooser that records the title, filter and suggested name, and check these cases. It should also confirm that Text2 still ends with the default archive path.